The pair-force loop pushes one row at a time through the vector kernel, so every partner's position and mass is reloaded once per row. Each pass should share those loads between two rows. The large tiled sceneries and disabled objects must still give the same forces as the plain scalar step.

Today computePairs walks each row i on its own. It clips i's span to [max(from, i+1 or range.j), min(to, n or jEnd)) and calls the kernel only when i is active, so partner data is loaded once per row. I mean to let the kernel take two rows at once. Two neighbouring rows are paired only when both are active, their spans end together, and the second row's span starts at max(lo, i+2). Otherwise the row goes through alone. The kernel signature, the portable kernel and the AVX-512 kernel all have to learn the rows argument and the per-row start of max(jBegin, i+k+1). The AVX-512 kernel may also write unchanged values back into whole blocks of 8 around the range, which the caller's own scratch arrays tolerate. That pairing logic is where bugs will hide.

The riskiest paths are the tiled path above kTiledAbove, where every tile restarts rows at range.i, and disabled objects that split pairs at an odd parity. The test I want uses 8200 objects, which is above 8192, so tiling is exercised. Every 997th object starting at 3 is disabled, which hits different offsets within a block of 8. I compare against referenceStep for both kernel kinds where available and for 1 and 2 workers, with divergence under 1e-15.